The register window's grid code has grown tangled. Every keystroke path that leaves a cell does the same dance: move focus back to the grid, commit the typed value, work out the current row and column, and step the cursor. The steps are copied across Enter, Up, Down and Shift+Tab. Whether a field validated is learned by reading a member flag after the call, which is easy to misread. I want the cell editor to own the cursor, the validation call to say directly whether the value passed, and the keyboard behaviour in the grid to stay exactly as it is for the clerk.

Today FrmTolvario keeps its own FilaActual, ColumnaActual and IrACelda, which read and set MSFlexGrid's current index and translate rows through ModeloRegistro. EditKeyCode repeats the same sequence for Enter, Up and Down: grid->setFocus(), confirmarEdicion(), then IrACelda computed from FilaActual and ColumnaActual read after the commit. eventoDelEditor repeats it again for Backtab. Validation works by calling CampoValida and then checking m_validacionFallida. The header's Enter-rereads-the-period case is passed through a temporary m_releer set around the call. That is state leaking between calls, and one missed check means acting on a stale flag.

The cursor logic only touches the view and the model, both of which EditorDeCelda already holds. So I move FilaActual, ColumnaActual and IrACelda there. I add one operation that focuses the view, commits with the given decimals, moves to the target cell, and returns whether the value changed. EditKeyCode then reduces to a small local lambda that calls it and runs Totalizar when something changed. Backtab in eventoDelEditor uses the same call. I considered keeping thin forwarding wrappers on the form. I'd rather every caller go through the editor so there is only one notion of "current cell". That includes the currentChanged hookup and the focus-in handling in eventoDeRejilla.

CampoValida becomes a function that returns bool, with the reread flag as a parameter. terminarEdicion, the advance-key branch in the editor and TxtFields_KeyDown then test the result directly, and m_validacionFallida and m_releer go away. At the same time the widgets move under m_ui, so all references become m_ui.MSFlexGrid, m_ui.txtEdit, m_ui.editor and so on. The small helpers conectarRejilla, entrarEnRejilla and the TxtFields focus/mouse handlers are each used in one place, so they fold into their callers. BlanqueaFila looks unused now, but I still need to grep before deleting it. EditKeyCode's QLineEdit parameter becomes unnamed since nothing reads it.

Now the edge cases. I read row and column once, before the commit, rather than after it. That is only equivalent if committing never moves the current index, which I believe holds because Confirmar writes to the model without touching the selection. Up and Down used to skip the move entirely at FilaSaldoAnterior and FilaTotales. Now they clamp with qMax and qMin and "move" to the same cell. The commit still happens as before, and setting the same current index should not fire currentChanged, so the result should match. Escape still only discards.

One subtle change: Totalizar used to run inside confirmarEdicion's own Pasos::Ejecutar. Now it runs inside EditKeyCode's step, so a failure there is reported from the outer step instead of the inner one. Both are labelled "EditKeyCode", so the message should read the same. But a failing Totalizar could now stop the later steps of that Pasos::Ejecutar, and I need to check that nothing after it matters.

Tests should pin the behaviour rather than the structure. Enter after typing commits and lands on ColumnaSiguiente of the same row. Up on the first row and Down on the totals row commit but stay put. Shift+Tab goes to the previous column per the anterior table. An invalid value keeps the editor open on Enter, Tab and Shift+Tab. Enter on the period box rereads it, but Tab does not. Totals update only when the cell's value actually changed.